The volume flow, volume total, pressure and drive unit variables are each defined as a free-standing exported entry point named VarAttrs_<name>. Each one takes the kernel, the component model and an output pointer, builds its own VarBuild, and returns b.result(). Every definition repeats the same setup and teardown, and nothing groups these four variables under their subsystem. Other subsystems (mass flow and temperature, density and mass total, sensor settings) are moving to a per-subsystem registration style. These unit variables should follow, so the code is consistent and the variables are found through their subsystem's bindings.

Today each of the four functions (vol_flow, vtot, pres, drive digital units) has the same shape. It takes a ComPtr<IKernel>, a ComPtr<IComponentModel> and an IDDVariable**, and constructs VarBuild b from them. It calls either digitalUnits or readOnlyUnits with Kernel.get(), a help text, a multilingual label and a unit-code table. Then it returns b.result(). The only part that differs per variable is the digitalUnits or readOnlyUnits call. Everything else is plumbing repeated four times, and the exported VarAttrs_ names are probably how the shell looks these variables up.

The sibling files show where this is heading. Each subsystem wraps its variables in a named namespace with an anonymous inner namespace. Each variable becomes a plain void function taking VarBuild&, and the kernel comes from b.kernel(). The functions are listed in a constexpr array of shell::Binding<shell::VarBuilder>, pairing a name string with variableBuilder<fn>. One constinit items::SubsystemBindings object is exported with .variables pointing at that array. I'll do the same here under a volume_pressure_drive namespace and export kUnitsPart. I'm not adopting the DigitalValue data-object form used in density_mass_total. All four of these variables call a helper with arguments that differ per variable, so plain functions with variableBuilder<fn> fit directly. None of them needs the diagnostic builder variant either.

The binding name strings must match the old suffixes exactly: vol_flow_digital_units, vtot_digital_units, pres_digital_units and drive_digital_units. Those strings are presumably what the DD lookup resolves against, and a typo would silently drop a variable. I also need to keep which helper each variable uses, because that decides writability. vol_flow and pres use digitalUnits, while vtot and drive use readOnlyUnits. Each must keep its help text as well: kDigitalUnitsHelp for the two volume variables, kUnitHelp for pressure and drive. The labels and unit-code tables stay the same. The anonymous namespace above, holding kUnitHelp, stays where it is.

Elsewhere, whatever aggregates subsystem parts has to include kUnitsPart. Any header or table that declared or referenced the VarAttrs_ functions must be updated or those references removed, or linking will fail. I'll need to check that volume_pressure_drive is a namespace name that fits the existing headers, and that variableBuilder and items::SubsystemBindings are visible here without further includes.

A test should resolve each of the four names through the subsystem bindings and check that a variable comes back. It should check that vtot and drive stay read-only while vol_flow and pres stay writable, and that each variable's labels and enumeration rows are unchanged from before.